When records are added, each record key is converted to UTF-8 before the shared key-code table is checked. This happens even when the table already holds that exact str object and its code. For inputs that repeat the same key objects, this is wasted work on a hot path. A key the table already knows should get its code without being encoded again.

Today `KeyCodeTable::code` takes both the key object and its UTF-8 text. It hashes the key's address to a two-slot set and returns the stored code on a pointer match. Only on a miss does it call `fill`. `GivenRecords::add_record` always calls `utf8_of(key)` first, because `code` needs the text for a possible miss, and `utf8_of` can fail, in which case `add_record` returns false. So a hit still pays for the encoding. I want a const lookup, `find`, that returns a pointer to the stored code or nullptr and needs no text. I'll move the address hash into a `set_of` helper, with a const overload and a non-const wrapper over it, so that `find` and the `fill` path share it. `code` then becomes find-then-fill. Passing text lazily into `code`, for example as a callback, would also work, but a plain lookup is simpler, and the caller has to handle the encode failure itself anyway.

In `add_record`, only exact str keys go to the table, as before. Subclasses keep using the per-thread `Hl7KeyCodeCache` and are always encoded. On a hit, the encode step and its error return are skipped. That is fine, because a key in the table was encoded successfully when it went in. A test should check that a repeated exact-str key gives the same code as the first time. It should also check that a str subclass key and a key that cannot be encoded, such as one holding a lone surrogate, behave as they did before.